A controller reached at an IPv6 link-local address with a zone, such as one on a specific interface, is handled wrongly. The zone leaks into the Host header, where it means nothing to the controller. The socket needs the zone in decoded form to reach the right interface. The same address on two interfaces must never share a kept-alive connection or a trusted certificate.

Today httpHostHeader does double duty. It builds the Host header, and its result is also the key of a kept-alive connection. For an IPv6 host it takes url.host(QUrl::FullyEncoded) and brackets it. In that form the zone stays inside, with its "%" written as "%25", so the header carries a local interface name to the controller. Making the header drop the zone fixes that, but it breaks the key: fe80::1 on eth0 and on eth1 would collapse into one connection and one trust entry, though they may be two machines.

So I split the roles. The header strips everything from '%' on. A separate connection address keeps the encoded zone and always appends the port, for keying connections and certificates. A connection host gives the socket the host it needs: a name in its ASCII form, or an IPv6 address with "%25" decoded back to "%". The callers that key connections or trust, or that open sockets, probably still use the header text and need a look. Tests should pin down several things: the header without the zone, and distinct keys for eth0 and eth1. They should also check that connectionHost yields "fe80::1%eth0", and that a real connection over the loopback with its zone succeeds.